A truncated JPEG loads today as if nothing were wrong. ImageMagick's JPEG decoder only warns when the image data stops early, then paints the missing rows grey, and our loader ignores warnings. The user gets a picture with a grey bottom and no hint that the file is damaged, while a cut file of any other format is reported as corrupt. Such a JPEG should fail as corrupt data too. A JPEG that is missing only its end marker is whole and must keep loading. The error message should also not contain the empty quoted file name "`'".

Right now `readInto` throws a `Failure` only when the top-level exception severity is `ErrorException` or higher. Anything below that counts as a warning and gets dropped, so the picture is returned. For most coders, data that stops early is an error. The JPEG coder is the exception: it reports "premature end of data segment" as a warning and fills the rest with grey. The result is a picture that looks finished but is partly made up. A JPEG that lacks only its trailing marker produces a different warning ("Premature end of JPEG file"), and its pixels are all present.

I can't treat every warning as a failure, because plenty of readable files trigger warnings. I have to single out this one reason. The coders' warnings stay with the image that was read, in `read->exception`, not in the exception passed to the read call. So I'll walk the linked list in `read->exception.exceptions` using `ResetLinkedListIterator` and `GetNextValueInLinkedList`, and do a case-insensitive match on "premature end of data segment". Matching only that phrase leaves the missing-end-marker case alone. If a matching entry exists, I'll throw it through `translate`. The caller probably maps it to `CorruptData`, since the reason doesn't mention limits or an unsupported format, but I should confirm that in `translate`'s tail. The check runs only when `read` is non-null, and only after the existing error check, so real errors still take priority.

ImageMagick quotes the file name in its messages. Because we read from memory, that name is empty and shows up as " `'". `translate` already cuts off the " @ " source location. I'll also remove every " `'" it finds, in a loop, because the empty name may appear more than once.

The test should cut encoded JPEGs, both baseline and progressive, to two thirds of their length and expect `CorruptData`. The message should contain "premature end of data segment" and no "`'". The same image with just its last two bytes (the end marker) chopped off should still load, with pixels equal to the whole file's.